The frame writer's arguments carry the FRAME folder as a bare cp1251 string without a trailing separator. Other places build or keep the HYPS and FRAME paths their own way, so the folders can drift apart. The frame writer should take its folder from the same shared description of the result folders that the rest of the run uses.

Today FrameArgs holds FramePath, a cp1251 string for the FRAME folder without a trailing separator. FrameArgsOf copies it from p.FramePath in the sheet record. GraticuleArgs has the same arrangement with Path for HYPS. PrepareOutputFolders fills Path and FramePath from R by adding "HYPS" and "FRAME", and DoneMessage reads the folders back out of the record. So the same two paths are derived, stored and read in several places, each with its own separator convention.

I am replacing FramePath with a ResultFolders member, so the frame layers go to Folders.frame. GraticuleArgs gets the same treatment with Folders.hyps. FrameStage will take the folders as a parameter and set them on the args, instead of FrameArgsOf pulling them from SheetParameters. Passing the whole description rather than one frame string keeps a single owner for how the HYPS and FRAME paths are formed. WriteFrameLayers and the code that joins a folder and a layer name into a file path need a look, to check they use Folders.frame and still form the right separator. A test should check that the frame layers land in the FRAME folder at the expected paths.